A large PNG, WebP or TIFF photo shown in a small screen area keeps every decoded pixel, and it is held and redrawn at every repaint. Only JPEG is reduced today. Loading for a screen area should keep just the pixels that cover the area, so that the cost matches what is shown. The reported width and height must stay the file's own, and the result must look the same on screen.

Today LoadPictureBitmap honours a cover size only for JPEG, which decodes at reduced scale, and for SVG, which is drawn at that size. For PNG, WebP and TIFF, decode builds a RasterPicture from the full image whatever the cover. These decoders have no reduced-scale path, so I scale after decoding. I keep the aspect ratio and expand to cover the area, and I scale only when the covering size is smaller than the natural size on both axes, so small images and those that barely fit are left untouched. The natural size still goes to RasterPicture, so width() and height() report the file's dimensions. Print use passes no cover, so every pixel is still decoded for it. The header comment needs updating.

Separately, I want the loader's "Unknown picture file extension" error to be reachable without reading a file, so I expose a check that runs the format lookup. The test should load one photo in every raster format, for a screen area and in full. It should check that the reported size stays the file's own, that the kept pixels are at least the area in both dimensions and well below the full width, and that both versions drawn into the area differ by only a small RMSE.